The people writer used by the Birthday-file import reports trouble through an error string that callers have to check separately. A failed look-up even comes back as "absent", so a caller that forgets to check could add a person who may already be in the file. Lookups and adds should report failure directly in what they return, matching the status-and-result style the other store and backup code is moving to.

Right now PeopleWriter keeps a std::string error_. The constructor fills it from the lookup's and the inserter's error() or from highestRowid's failure text. presence() records a failed find in error_ but still returns Presence::Absent. add() returns a bool, and the reason sits in error_. The import loop has to call presence, then add, then read error() to build its message. Absent-on-failure is the risky part: the import only stays safe because add refuses once error_ is set.

I'll keep a Status status_ in place of the string, and fill it from the first of lookup_.ready(), inserter_.ready() or the rowid failure that is not ok. presence() will return Result<Presence>, so a failed find comes back as that failure. The first failure is still kept in status_, because the header's comment that every later add is refused depends on it. add() will return Status. It returns status_ at once when the writer has already failed, and otherwise records the insert failure in status_. The header needs to change with it. ImportPass can then check writer_->status() and move the presence-and-add logic into a helper that returns Status. A test should check three things: a failed look-up yields a failed Result instead of Absent, a later add then returns that same failure, and a failed construction shows up in status().